Installing from an archive bundle leaves the unpacked archive behind in the cache after every run, whether the install succeeds, fails or is interrupted. Only the staged, verified copies are cleaned up today. Over time this wastes disk space in the cache and can leave stale files where a later run might mistake them for its own.

The unpack should be removed on every way out of the install, just as the staged copies are, unless the user has asked to keep the cache. The staged copies should go first, then the unpack.

Today `unpack_bundle_step` returns `Result<void>`. It empties the bundle's directory, unpacks into it, and hands nothing back, so nobody owns the result. `run_install` holds only a `std::optional<StagedArtifacts>`, and dropping that removes the staged files unless the cache is kept. The unpack directory has no such owner, so it stays behind. That is the whole cause: the cleanup exists only for the staged copies.

The unpack step now returns an owning object, and that object has to live exactly as long as the staged copies. I could thread a second out-parameter through `install` and `prepare_artifacts` next to `staged`. Instead I would rather bundle both into one small struct that `run_install` owns. A single struct keeps the signatures from growing. It also lets member order state the teardown order: `unpacked` is declared before `staged`, so `staged` is destroyed first and the unpack last, as the comment promises. I keep ownership in `run_install` rather than letting `prepare_artifacts` hold the unpack locally. In the streaming path no staging happens and the selection probably still reads straight from the unpacked files, so the unpack must outlive `write_target`.

The edge cases are these. A directory bundle, or any run where `archive_bundle` returns null, leaves `cache.unpacked` default-constructed with an empty `dir`, so dropping it does nothing. A dry run unpacks nothing and should likewise yield an empty object. If staging or any later step fails, `TRY` returns early, and the cache in `run_install` still drops both parts. A failed unpack is expected to take back what it made itself, so nothing partial lands in the cache. Assigning the result into `cache.unpacked` goes through move assignment. That drops the previous value first, which is harmless because that value starts out empty. The `keep` flag has to reach the unpacked object the same way it reaches staging; I still need to look at how the unpack step builds it from the options.

In this file the changes are the new struct, the `prepare_artifacts` and `install` signatures, and `run_install`; the header and the unpack implementation change alongside. Tests should pin down several things. After a successful install from an archive, the unpack directory and any directories the unpack created above it are gone. The same holds after a failure during staging or writing. With the cache kept, everything stays. A directory bundle and a dry run neither create nor remove anything. An unpack left behind by an earlier run is cleared before the new one.